In the test helper `hitsOf`, the parameter and the loop variable are called "spec", but each string is really a textual description of one domain hit. This reads like shorthand and clashes with the comment above the helper. Rename them so the helper reads clearly, with no change in behaviour.

`hitsOf` takes a list of strings of the form "ACCESSION start end score" with an optional profile length. It splits each string on spaces, works out the hit length from the end and start fields, and uses the given profile length or falls back to that length (at least 1). Each entry is then formatted into a tab-separated line and turned into a `DomainHit`. The names `specs` and `spec` are terse and say little about what a caller passes in. Calling them `descriptions` and `description` matches what the strings are: short human-written descriptions of hits.

This is a rename of a local parameter and a loop variable only. Parsing, the fallback, and the formatting all stay exactly as they are. Callers pass arguments by position, so they should not need changes, but the rest of the file probably deserves a quick look for other uses of "spec" in comments or names. No new test is needed. The existing tests that use `hitsOf` should still pass unchanged.